Fitter messages appear in the messages pane as plain text. Nothing ties a message to the frame that produced it, so a user who spots a message cannot jump to that frame's record or see when it happened. Each message should carry its frame's record and moment. Clicking a message should select that frame. When the store is emptied, the remaining messages should no longer point to records that are gone.

Right now MessageAdded only appends the prefixed text to session_.view.fitterMessages, and FrameDone only counts frames and pumps events. A message therefore keeps no link to its frame. It arrives while the frame is still being decoded, before that frame's record exists, because the record is appended after the payload. So when a message comes in, I can only guess the record as frameCount + 1, and the store's count is the one the message came with. For the moment, I build a throwaway RealtimeRecord from decode.frameTimeText and frameDay and pass it to RecordSeconds. That gives the same seconds the record will have, or nothing when the time cannot be read.

I keep the marks in a separate view member beside the text and leave the append-only text as it is. The marks follow the text's generation, so a clear from anywhere makes them count as none. FrameDone settles the pending marks with the real record number, but only if it is the expected count or the one after. StoreCleared must forget the records while keeping the messages. The Messages view group's revision has to include the marks. Tests should cover settling, marks that go stale after the text is cleared, a message with no readable time, and the forgotten records after the store is emptied.